The trend CSV export and the bus health CSV export each format their fields and timestamps with their own private copy of the same code. The two exports should always produce the same format: the same quoting of text fields and the same ISO 8601 timestamps with milliseconds and UTC offset. With two copies, a fix to one can silently skip the other. The goal is one shared definition of these CSV pieces, with no change to the output either export produces today.

In TrendHistory.cpp, an anonymous namespace holds `field`, which UTF-8 encodes a string and quotes it when it contains a comma, quote, CR or LF, doubling any inner quotes. It also holds `isoTime(qint64 ms)`, which builds a local QDateTime, rebuilds it with that offset and prints it with Qt::ISODateWithMs. frmBusHealth has the same `field` and an `isoTime` that takes a QDateTime and returns empty when it is invalid. These are one format written twice. I will move both into a small csvtext namespace in a new CsvText header with its own source file, and have both exporters call it. The shared isoTime takes a QDateTime because bus health already holds one and needs the invalid case to give an empty cell. In TrendHistory I will wrap the sample's milliseconds with QDateTime::fromMSecsSinceEpoch, which gives a valid local time, so trend rows look as they do now. `number` stays local because only the trend export uses the 'g', 12 form. Bus health keeps its own 'f', 3 mean.

The new source file has to be added to the build. Tests should pin down the following. Quoting happens for each of the four trigger characters, and inner quotes are doubled. Non-ASCII text comes out as UTF-8. isoTime returns an empty string for an invalid QDateTime. For a fixed instant it keeps the milliseconds and the local offset. A trend CSV row should stay byte-for-byte the same as before.